The SQL connection dialog carries three small hand-written guard classes in its anonymous namespace. One raises a bool flag for the length of a scope. One shows the SQL wait cursor. One drops the connection when a connection test ends. Each class repeats the same boilerplate of constructor, destructor and deleted copies, only to run one action when the scope ends. The project already has a general scope-exit helper, so this is duplicated and noisy. I want the dialog to use the shared helper. The flag, cursor and disconnect behaviour must stay exactly the same, including when a step leaves early on a failure.

Today `FlagScope` saves the old value of a bool, sets it to true, and puts the old value back in its destructor. `FormShow` uses it for `filling_` and `checkApplicationPath` uses it for `checkingPath_`. The second one matters: filling the fields moves the focus, and leaving the path field must not start the check again. `WaitCursor` sets `ui::Cursor::SqlWait` on construction and `ui::Cursor::Default` on destruction. `DisconnectAtEnd` calls `adoConn.reset()` in its destructor. All three exist only so the undo step also runs when an exception or an early return leaves the scope. There is no bug here; the problem is boilerplate. Three classes with the same deleted copy operations do nothing that `platform::scopeExit` from "platform/scope_exit.h" doesn't already do.

For the flag, each call site needs two steps: set the flag and arm the restore. Repeating that pair at both places would be error-prone, so I'll keep a small local helper `raised(bool&)`. It uses `std::exchange(flag, true)` to take the old value and set the new one in one step. It then returns a scope-exit that captures the flag by reference and `old` by value. The flag outlives the guard because it's a member of the dialog, so the reference capture is fine. Returning the guard by value relies on the scope-exit type being movable or benefiting from guaranteed copy elision. `return platform::scopeExit(...)` is a prvalue, so elision applies, but I should check that the type doesn't fire on a moved-from object. Call sites bind the result to `const auto`, which keeps it alive to the end of the block. I have to make sure nobody writes a bare `raised(filling_);`: that would restore the flag at once. The old class had the same trap, so nothing gets worse, but I'll name every guard.

In `testConnection` the cursor and disconnect steps are one-offs, so inline scope-exits read better than helpers. I set the wait cursor directly and then arm the restore. The disconnect guard follows, with its comment moved beside it. Order matters: guards destroy in reverse, so `adoConn` still resets before the cursor goes back to default, as before. Both lambdas capture `this`, which is valid for the whole call. The `try` block inside still resets and reconnects `adoConn` itself. The guard only makes sure the reset also happens at the end.

I need `<utility>` for `std::exchange` and the scope_exit header. I should confirm that `scopeExit` marks its destructor `noexcept` or at least behaves like the old destructors did. `setCursor` and `reset` probably don't throw anyway.

A test should pin down a few things. `filling_` and `checkingPath_` must be back to their prior values after a normal return, after the early return in `checkApplicationPath` when the path is empty, and when a failure throws through `guarded`. The cursor must be Default after `testConnection`, whether it succeeds or fails. The connection must be released after the test in both cases.